Names in the 340 and 347 telematic files are written nearly as typed, so a natural person's "Apellidos, Nombre" keeps its comma, dots, hyphens and apostrophes. The designs want a person's surnames and name in capitals between single blanks, without signs. An entity's name keeps its corporate form ("S.L.", commas). Both should come out right.

Today the callers either pass the name through `simplified()` or through `TextoTelematico`. That is enough for an entity but not for a person, whose punctuation survives into the record. The only reliable clue to which kind of holder we have is the NIF. An entity's NIF starts with one of A B C D E F G H J N P Q R S U V W, after trimming and upper-casing, so a lowercase "e…" still counts. An empty NIF, as a contact person has, means a person. I keep `TextoTelematico` as the single place that does capitals and accents, called at the name's own length so nothing is cut yet. For persons I then turn every non-letter, non-digit into a blank and simplify. Letters such as Ñ or Ç stay, provided `TextoTelematico` keeps them, which the test expects. Truncation to 40 stays with each caller.

Callers in the 347 and 340 builders need switching. The contact name takes the person form by default. In 340, a client identified abroad (a clave other than "1") is treated as an entity. A test should pin persons with commas, hyphens, "M.ª" and apostrophes. It should also cover entities keeping "S.L.", "C.B." and "C.P. …, 5", and the empty and lowercase NIF cases.